The one-decimal, comma-separated seconds format used in the "Пакет №… установлен" log line is buried inside that line's builder. Other log messages that report a duration need exactly the same format, without copying the code or letting the formats drift apart.

Today `InstalledLogLine` formats the seconds itself. It prints them with `snprintf` at "%.1f" into a 32-byte buffer, then swaps '.' for ',' so the number reads the Russian way, and uses the result only in the installed-packet line. Any other message that wants a time in the same style would have to repeat those steps. A copy could easily differ in precision or separator. So I am pulling the formatting out into its own function, `SecondsText(double)`, with unchanged behaviour, and having `InstalledLogLine` call it.

I am placing it after the anonymous namespace closes, not inside next to `OneLine`. That gives it external linkage so other files can call it, which means it probably needs a declaration in the matching header. I still need to check which callers should switch to it. The existing tests of the installed log line should keep passing as they are. A direct check that a value like 1.25 or 12.0 comes out with a comma and one digit would pin down the format.